Two HandoverReader tests each carry their own copy of the same loop that reads a receivers' log file and splits it into lines at each LF. These are TwoReadersOfOneClaimNeverSendALineTwice and AReaderKilledMidClaimLeavesEachLineToBeSentOnce. The duplication makes the tests longer and harder to read, and a fix to the splitting would have to be made twice. The log-splitting should exist once and be shared by both tests, so each test body reads as its intent. Test behaviour must stay exactly the same.

Right now both tests build a `sent` vector by hand. Each calls `read(log)`, walks the text with `find('\n', at)`, pushes the substring up to each LF, and advances `at` past it. The first test then sorts `sent` and compares it against a sorted copy of `expected`. The second compares `sent` directly against `expected`. The loops match except that one binds `text` as `const` and the other does not, which doesn't matter.

I'll pull the loop into a small file-level helper next to `numbered`, taking the log path and returning the vector of lines. The second test can then compare that result with `expected` in one expression. The first test still needs a mutable vector because it sorts in place, so it keeps a local `sent` initialised from the helper. I'm not turning the sort into a helper or a parameter: only one test wants order-insensitive comparison, and a helper that returns raw lines keeps the ordering check in the second test intact.

The edge cases should carry over unchanged. An empty log yields an empty vector. A trailing LF does not produce an extra empty element, because the loop stops once `at` reaches the size. If the final line lacks an LF, `find` returns npos, so `substr` takes the rest and `at` wraps to zero. That could loop again, which is the same as the current code. No new test is needed; both existing tests should keep passing with identical assertions.